Invisible characters cause trouble in grid cells. A pasted text can carry control characters or bidirectional controls that nobody sees and no cell should take. An entry holding only a zero-width space in a number or date column is not treated as empty. Cells should get clean pastes and should treat an invisible entry as blank.

Today pastedLine passes the copied text straight to oneLine. Tabs and line breaks become blanks and are trimmed at the entry's ends, but other control characters and bidirectional controls stay in what the editor receives. typedValue goes straight to valueFromText, so a non-text column given a text that shows nothing, such as a lone zero-width space, probably fails to parse and gets refused instead of becoming null the way an empty entry does.

I'll strip hidden controls from the text before oneLine, using rt::withoutHiddenControls from the shared HiddenControls header. The grid's checkEntry now refuses typed controls on its own, so a paste should not bring them in silently. In typedValue I'll return nullOf(t) when the column is not text and rt::showsNothing holds. Text columns keep their text as typed: FindRequired already treats a text of white space only as missing, and I'll make it use the same rt::showsNothing. Tests should check that a paste carrying an RLO or a group separator loses it and keeps the words around it. They should also check that a zero-width space in a number column gives null while a text column keeps it, and that a fraction typed into a whole-number column is still refused.